The local server lets a client hold a connection indefinitely after sending the request head. If it sends body bytes one at a time, just often enough never to look idle, the head deadline no longer applies and the connection stays open. Enough such clients fill the connection cap, and real requests get nothing. I want the whole request, body included, bounded by a deadline counted from when the connection opened. New connections should then be served again. Ordinary slow but finite bodies must still succeed. This needs tests, along with coverage of partial socket sends and of config saves whose final file move fails.

Right now `TimerProc` closes a connection in two cases. One is when nothing has happened for the idle or linger limit. The other is when it is still unanswered, still before `kBody`, and `g_headDeadlineMs` has passed since `m_opened`. Once the head is parsed, only idle time counts. Each trickled body byte refreshes `m_lastActivity`, so a client that sends one byte every few hundred milliseconds is never closed. With enough of these clients the cap is held for as long as they like.

I'll keep the head deadline and add a second, longer one for the whole request, also measured from `m_opened`. For an unanswered socket the timer picks the head deadline before `kBody` and the request deadline after it. I considered stretching the head deadline to cover bodies, but bodies can legitimately be large and would then be cut off by a limit sized for heads. A minimum transfer rate would be more precise, but it needs more state. The default of a minute is generous for a local browser and still frees the cap in bounded time. `SetTimeouts` gains a fourth parameter with that default, so existing callers keep compiling. After the answer, nothing changes: the idle and linger limits still apply.

The test file needs a few pieces of support. I'm pulling connect and read out of `Talk` into `Connect`, which returns a `SocketHandle`, and `ReadReply`. That lets tests hold sockets open, send in pieces, and read at the end without leaking handles. The trickle test in `IdleConnectionsAreClosed` becomes shorter with `Connect`.

In `IdleConnectionsAreClosed` I'll add a slow-body case. It uses a 1500 ms head deadline and a 6000 ms request deadline, with a 15-byte body sent a byte every 200 ms. The expected reply is "hello world". This pins that a body is not cut off by the head deadline.

A new test opens 512 connections, each sending a POST head plus one body byte, then switches them to non-blocking. The 513th connection should connect but receive no bytes; the server probably accepts it and closes it because the cap is full. The test then polls every 500 ms. A socket counts as open only if `recv` reports `WSAEWOULDBLOCK` and another byte sends. The assertions are:
- all 512 connections end up closed;
- none closes before 4500 ms, which rules out the idle or head limits ending them early;
- all are gone before 12000 ms;
- a fresh request is answered afterward.

I also want coverage for the send path. An `ImportPatch` on `send`, applied only on the server thread, caps each call at 7000 bytes and waits out `WSAEWOULDBLOCK`. That way partial sends actually happen under wine, where loopback sends otherwise take everything. A file of about 33 MB checks that `Content-length` and the full body match across many write notifications. The client read buffer grows to 64K so this finishes reasonably fast.

For config saves, a stale ".tmp" file left from an interrupted save must not break a later save. Separately, a `MoveFileExW` patch refuses moves of ".tmp" files, and in that case the save must report "FAILED". When the config file was missing and only the backup had the text, that text must come back into place and also stay in the backup. Whether the save code already handles this still needs a look.